There is no way to stop list generation once it has started. Pressing Esc in the window should ask whether to stop. While the question is open, nothing more should be fetched or written. "Yes" should cancel the run before any file is written. "No" should let the run continue where it left off.

Today ListFileRun starts with begin(). askForMore() then keeps the resolver fed up to window() requests, walking m_nextRow through the catalogue, until it finishes and writes. The only way out is abort(), which ends the run as Aborted. The prompt needs the run to pause first, so a confirm dialog can't race with answers arriving and the file being written. So I'm adding a held state. While m_held is true, askForMore() returns at once, and it also returns once m_finished is set. Answers already in flight are still taken, because cancelling them would complicate the resolver. setHeld(false) restarts the loop by queuing askForMore(), but only if the run has started. Queuing it rather than calling it directly means the release is handled from the event loop and not from inside the dialog's handler. Clearing the hold before begin() leaves startup to begin().

The header gets m_held and setHeld(). The command adds a QShortcut that pops the question and aborts the run or releases it. A test should check that a held run asks for nothing new and writes nothing. It should also check that releasing the hold lets the run continue to its normal end, and that releasing a finished run does nothing.